The test support code keeps copying the same helpers. Several test files each define their own CRC-appending function and their own way of printing parameterised table rows. The simulator end-to-end tests each carry their own mouse-click routine and their own helper that holds a port open. Modbus function codes appear as bare 0x03 and 0x10, and port error codes are redefined locally, such as the 7 and 8 in the protocol test doubles. I want one shared copy of each of these and named constants in place of the magic numbers. A fix to one copy then reaches every test, and the frames in the tests read as what they are.

This header holds the protocol test doubles, FakePort, FakePanel and DeviceDouble, plus some frame helpers. It defines its own withCrc, which runs crc16 over the frame and appends the low byte and then the high byte. It also defines a PrintTo template for any row with a name field and a RowName functor for naming parameterised tests. The simulator's test header has a byte-for-byte twin of withCrc. The end-to-end tests build frames by hand with crc16, declare their own PrintTo for WriteCase, and have their own clickAt and OtherProgram. Any change to how frames or rows are handled has to be made in each of these places, and the copies can drift apart.

The magic numbers raise the same problem. FakePort sets error to writeFailedCode or readFailedCode, which this header defines locally as 7 and 8. The production side already names the no-error state portNoError. The local numbers only match the real port's codes by convention. I'd rather FakePort use the same port error constants the production code reports, so a test that checks shownStatus compares against the real vocabulary. So I'll include a shared port-errors header and use portError::none, portError::writeFailed and portError::readFailed. I'll also drop the local constants and portNoError here. Any tests that still name writeFailedCode, readFailedCode or portNoError need a look, because those names will no longer come from this header.

For function codes, registerAnswer hard-codes 0x03, and DeviceDouble's frame-length logic compares against 0x03 and 0x10. Switching these to functionCode::readHoldingRegisters and functionCode::writeMultipleRegisters keeps the values the same but makes the length rule readable. A read request is 8 bytes, a write of one register is 11, and anything else is 5 plus the byte count at start + 2. Only the spelling changes. The nested ternary needs formatting so clang-format lines it up.

For the shared helpers, I'll put withCrc in a shared Frames header and PrintTo and RowName in a TableRows header, both under a vetla::test namespace. This file pulls them in with using-declarations so existing callers keep writing withCrc, PrintTo and RowName unqualified. The one risk is PrintTo. gtest finds it by argument-dependent lookup, so a using-declaration in vetla::protocol::testing only works for row types declared in that namespace. That's true of the tables here, and the end-to-end file adds the same using in its anonymous namespace for WriteCase.

The Request printer in the end-to-end file lives in vetla::protocol and has to stay findable through ADL. That file is dropping its local definition, so the printer probably needs to move into shared support too. That needs checking. The includes also change: Crc.hpp is no longer needed directly here. In the simulator tests, the spawn, signal and wait headers go with OtherProgram, and the click helpers take the window explicitly.

To test this, the existing suites are the check. Frames built with the shared withCrc must be byte-identical to the ones built before, which the CRC-checking paths in DeviceDouble and crcMatches will catch. Parameterised test names must still come from the name field. Failure output for rows and Requests must still print readably rather than as raw bytes. FakePort failures must surface the real port error codes in shownStatus.